Every page test repeats the same per-test setup and teardown: reset the simulated instrument, clear recorded traffic, open port 1, then clear CommBusy and the wait cursor, unload the page's forms and unhighlight its command buttons. The status-page tests should stop carrying their own copy.

Right now this test's init calls sim::ResetForPageTest, clears recorded_ and verifies Main()->OpenPort(1, CommSettings). Its own cleanup resets CommBusy and the wait cursor, calls instrument_.clearFaults(), unloads Form4 and unhighlights Command5. The sibling page tests have the same lines with different form and command numbers, so any change to the routine has to be made many times. PageFixture already offers a cleanup that some tests call, so I'll have init go through PageFixture::init and drop the local cleanup entirely. That works only if the shared teardown handles every loaded form and highlighted command on its own, instead of each test naming its own.

The shared teardown still needs a look to make sure it covers the fault reset that this file did by hand through clearFaults. Tests with extra teardown, such as deleting CSV files or restoring LangOffset, should do their own work first and call PageFixture::cleanup last. I'll also check for tests that end with CommBusy still set and have them clear it themselves. Test runs should show no leakage between cases: no form still loaded, no button still highlighted and no faults carried over.